The T2125 business-income form stores the owner's share of net income as a raw floating-point product of the amount and the percentage. That can leave fractions of a cent that carry into later totals. The stored net income should be a whole-cent amount, the same as the other income forms.

Today TaxData_T2125_New::Calculate01 works out net income before adjustments. It takes off CCA and limits home expenses to the remaining positive amount. It then multiplies the result by F_Percentage / 100.0 and stores it in F_NetIncome unrounded. Any percentage other than a whole 100 can produce a value like 1234.5678. Other forms and the T1 read that value, so the fractional cents probably spread into totals that should be cent-exact, and the results can differ by a cent from what the form shows.

My plan is to wrap that final product in roundToCent from utils.h, the same way the T2121, T1163, T2042 and T776 forms get it. Intermediate values stay unrounded, so only the stored share is rounded. That avoids rounding twice. How negative half-cents come out depends on roundToCent, which still needs a look. A test should use a percentage like 33.33 and check that F_NetIncome comes out to whole cents.